Today, when the user opens a file from the Open command or the history list, the editor reads it at once. It does this even when another running copy of the program is editing that same file with unsaved changes. Both copies could then write the file and lose each other's work. Before loading, the user should be warned and allowed to decline. If they decline, nothing should change.

Right now TFileCommands::Load checks that the file is readable, then opens it in the editor, remembers the disk state and tells the window it loaded. Open calls it and then clears the marks list. OpenHistoryEntry calls it and then applies the log stamp, updates the buttons and sets the caption. Nothing asks whether another copy is editing the file. Only the window can tell that, because it holds the journal folder and knows about other copies. So I give TFileCommandsWindow a virtual MayOpenFile(name) with a default of true, which leaves other windows unaffected. The edit form's window forwards it to a prompt. Load returns false when the window declines, and each caller returns early before its follow-up steps.

I keep the question inside Load, right after CheckReadable, rather than in each caller. That way an unreadable file still reports its error first, and both Open and OpenHistoryEntry get asked whenever they load an existing file. CreateEmpty does not go through Load, so a brand-new file is never asked about. Tests should pin down two things. A declined open leaves the document, caption, marks and disk stamp untouched. A default window still loads normally.

I am also adding RememberChangedOnDisk, which forwards to FDiskStamp.TakeChanged. Recovery uses it when the file changed on disk since the journal's base, so the next save asks first.